The loan due-list row uses cryptic pinyin-abbreviation field names like sortIdx, ydDate, bjLift, payBJ, ghStu and ycghlx. Anyone reading the due list or the collection notice has to guess what each field holds. They should have plain English names matching the agreement line's fields.

LoanDueRow copies per-line data for the due list and the collection notice. Its fields still use the old abbreviations: sortIdx, ydDate, bjLift, payBJ, payLX, payTotal, ghTotal, needGH, ghStu, ycghlx, ycghlxGHStu, ghBJ and ghLX. AgreementLine is being renamed to instalment, dueDate, principalBefore, principalDue, interestDue, amountDue, amountRepaid, amountToRepay, state, lateInterest, lateInterestRepaid, principalRepaid and interestRepaid. Leaving the row on the old names would make every copy between the two structs harder to read. So I'll use the same names here and keep the field order and defaults.

I'll keep state and lateInterestRepaid as plain ints rather than switching to RepaymentState and bool. The row is probably filled straight from query columns, so this stays a rename with no change in behaviour. The repaid principal and interest stay plain doubles, with empty read as 0. Whatever fills and reads LoanDueRow, likely the query implementation, the list model and the notice, needs a look so it uses the new names. A test should check that the due-list columns and the notice totals come out unchanged.